The wave filters do not answer the KS pin name property in a useful way, so clients that query pin names get nothing sensible back. Each wave pin should report a name. Pins that have an explicit name GUID should report that GUID. A pin without its own name should fall back to its category GUID. This matters because audio stacks and tools use pin names to identify endpoints.

The test for wave filters already checks communication types, categories and instance counts through helpers such as PinUlong and PinCategory. Nothing checks the pin name yet, and the driver side probably does not fill in the name for these pins. That would leave KSPROPERTY_PIN_NAME unanswered or empty. The KS convention is for a filter to return the pin's Name GUID when it has one and otherwise fall back to the category. I want the same behaviour here instead of inventing strings. The change therefore probably belongs in the pin descriptors, plus the property handler that resolves names with that fallback. That handler still needs a look.

The test should cover three cases. Pin 0 and pin 2 should carry the two explicit name GUIDs 185FEDFF and 185FEDFA, both in the 9905-11D1 family. Pin 1 has no name, so it should return the text of KSCATEGORY_AUDIO, and the failure message should say that. A PinName helper that reads the property back as text is probably needed, along with GuidText for the expected values. Comparing them as text keeps the failure output readable.